The POSIX platform layer can produce the running program's path and a script's absolute path only as strings. Runtime code that works with fixed-size character buffers needs both filled in, with a status code when the path cannot be found or does not fit. A path must never be silently truncated.

Today the path rules and their string forms live in os_paths.h: OsProgramFilePath gives the program's own path, and OsFullPathString turns a script path, with backslashes and "." parts, into an absolute one. The platform header so far covers only the current directory and spawning programs, so buffer-based callers have nothing to call. I am adding two thin wrappers, OsGetProgramPath and OsFullPath, that hand the string work to those helpers and copy the result out through OsCopyPath. I am not reimplementing any path logic, so the rules stay in one place. OsCopyPath's false return becomes ERR_NAMETOOLONG. When OsProgramFilePath comes back empty, I still write an empty string into the buffer and return ERR_FINDPATH. A null path is treated as "".

The header comment promises an empty buffer when the result does not fit. That depends on OsCopyPath clearing the buffer when it refuses a copy, which I still need to check. A test should pin down that the program path starts with '/', names the test binary, and exists. It should also check that a 4-byte buffer gets ERR_NAMETOOLONG and ends up empty. Finally, it should check that "\x\.\y" becomes "/x/y" and that a long path into the small buffer fails in the same way.